The service client diagnostic tool is out of step with the time service. It still offers a command that hands the service a made-up broadcast packet to apply. The service should instead hear broadcasts itself and let clients ask what it last applied. Test scenarios need a way to see that applied broadcast through the status request: its sequence, sender, the clock before and after, and the packet's version and stratum. They also need to request an update marked as an automatic round, as `service_client update auto`, so the service can treat scheduled rounds differently from manual ones.

Today `main` handles "update" with an optional "time" argument that waits for the second phase, then calls `RequestServiceUpdate()`. "status" prints only the version and privilege. "broadcast MODE A.B.C.D" builds an `SntpPacket` with the given mode, version 4, stratum 9 and the current NTP time. It wraps that in a `BroadcastRequest` with the sender and port 123, sends it through `RequestServiceBroadcast`, and prints result, clock_error, before and after from the `BroadcastAnswer`.

That request no longer fits. The engine's broadcast handler, when the clock goes through the service, now asks the service's status for an `AppliedBroadcast` and keys on its sequence number, treating 0 as nothing applied. The service handler drops its broadcast checks and local-network includes. So the broadcast command goes away here. I am not adding a replacement command that injects packets. A scenario should send a real broadcast on the network and then read status, so the tool observes the same path the engine uses.

In `PrintCall`, status answers gain six lines: broadcast_sequence, broadcast_sender (through `Ipv4AddressToText`), broadcast_before and broadcast_after (through `TimeText`), broadcast_version and broadcast_stratum. I print them on every status answer, even when the sequence is 0. That gives scenarios a fixed set of keys to compare and makes "nothing applied yet" show as sequence 0. The other fields are then probably zero or default text, and that needs a look so the expected output is right.

For update, I read the second argument once into a string that is empty when absent. "time" still waits for the second phase, and "auto" passes true to `RequestServiceUpdate`. Any other word is quietly treated as a plain manual update, which matches the old behaviour for unknown arguments. "auto" does not wait for the second phase. The header comment has to drop the broadcast entry, describe "update auto", and note that status now includes the last broadcast. `RequestServiceUpdate` must now take the automatic flag wherever it is declared. Other callers of it and of the removed broadcast request probably need a look too.

A scenario should pin down a few things. Status reports sequence 0 before any broadcast. After a broadcast the service accepts, the sequence rises, and the sender, version and stratum match the packet that was sent. Before and after bracket the clock change. A second status without a new broadcast keeps the same sequence. It should also check that "update auto" reaches the service as an automatic round while plain "update" and "update time" do not.